In the layer grid of the main window, a selected cell can only be cleared by first entering edit mode (F2) and then deleting the text. Pressing Delete or Backspace on a selected cell should clear it straight away and leave it in editing. Once the user leaves the cell, it must count as no value, so flags such as SPT data or water content available are cleared.

Today a selected cell that is not in editor mode probably does not react to Delete or Backspace at all, so the user has to press F2 and erase the text by hand. What I want is for either key, pressed on a selected cell, to enter editor mode with the cell already empty. When the cell is then left, the normal leave path should treat it as blank. I expect that path to reset the per-layer availability flags the same way it does for partial text, such as the behaviour covered by PartialTextClearsTheFlagUntilItIsAValue, and I still need to check that it does. Clearing through the editor, rather than writing an empty string straight into the cell, keeps a single commit path. It also means the flags are only updated once the cell is left, as with typed input.

The test should fill SAND in layer 1 with an end depth of 10, a value of 25 in column 7 and 30 in column 10, and assert that SPTDataAvailable and WaterContentAvailable are set. Then, for each key, it should click elsewhere and back so the cell is selected but not editing, press the key, and assert that editor mode is on and the cell is empty. After leaving, the cell should still be empty. Finally both flags should be false. The end depth in column 2 must stay "10", which shows that only the selected cell is touched.